The binding definitions for the close-approach and maneuver report classes are not laid out the way the project's formatter now wants them. That leaves noisy formatting diffs across the codebase. They should match the formatter's output, with the bindings' behaviour unchanged.

In `close_approach_report_class` and `maneuver_report_class`, each `.property<getter, setter>(...)` call wraps its two name strings at a narrower width than the formatter now uses. For `close_approaches`, the argument list starts on a line of its own. For `maneuvers`, the strings are split across two lines. Running the formatter with the current settings re-wraps them. The `close_approaches` strings move up onto the setter lambda's line, with the second string aligned under the first. The `maneuvers` pair fits on that line entirely.

This is layout only. The lambdas, the property names and the `.done()` chain stay the same. I am applying the formatter's output as it is rather than hand-wrapping, so later runs stay quiet. Sibling sources are probably getting the same sweep. A check should confirm the module still builds and the formatter reports no differences. From the binding side, `close_approaches` and `maneuvers` should still read and assign as before.